When the peak of an audio file is measured, the number of parallel stretches is based on all cores in the machine, even if the process is only allowed to run on a few of them, for example under a container CPU limit or taskset. Parallel work should be sized to the cores the process can actually use, so that it does not oversubscribe them.

Today measureFilePeak sizes its work from std::thread::hardware_concurrency(), with a floor of 1. It splits the file into stretches of kStretchFrames, clamped between 1 and the smaller of the core count and kMaxStretches. hardware_concurrency reports the cores the machine has, not the ones this process may use. When the affinity mask is narrow, that count is too high and threads end up contending for the same core. Querying the affinity mask with sched_getaffinity and counting it with CPU_COUNT gives the usable number. If that call fails, I fall back to hardware_concurrency, still with a floor of 1, so we never report zero cores. I keep this in a small helper in the anonymous namespace rather than inlining it, because the clamp expression is already dense.

This depends on a Linux/glibc API, so it probably needs a build check on any other target platform. If I wanted to go further, cgroup CPU quotas would not show up in the affinity mask, but that is beyond this fix. A test could pin the process to one core and check that only one stretch is used, so the result takes the single-pass path.